The decoding benchmark only measures the page as it is, and that page probably has no percent escapes. So it mostly times the conversion to UTF-16 and never exercises percent-decoding, even though its comment claims to cover both. The benchmark should report both cases side by side, a page without escapes and one with escapes, each clearly labelled. That way a regression in the percent-decoding path shows up.

Right now BM_DecodePageOnly runs quillmar::DecodePageBody over Page() and reports bytes processed against Page().size(). Its comment says it covers percent-decoding plus UTF-16 conversion. I expect the scraped page has few or no '%' escapes, so the decode branch is probably barely hit and the number mostly reflects conversion. I want a second input that forces decoding without building a different page by hand. The simplest way is to derive it from Page(): put a "%20" before every '&'. The comment can say this puts an escape in every title, because I expect titles to be separated by '&' in the body. That is worth confirming against the page's real layout. I build it once in a function-local static, like Page() presumably is, so the construction stays out of the timed loop.

Next, I parameterize the benchmark with Arg(0) and Arg(1), the same pattern BM_ScrapeListPage already uses, rather than adding a separate benchmark function. That keeps both cases under one name. SetLabel tells them apart in the output. SetBytesProcessed has to use the size of whichever page was chosen, not Page().size(), so the throughput numbers compare fairly. The escaped page is larger, and decoding shrinks it, but input bytes are the right denominator. Nothing else needs to change.